Creating a global hotkey sometimes touches freed memory. The registration thread can still be using the constructor's stack-local promise after the constructor has woken up and returned. Constructing the hotkey, whether registration succeeds or fails, should never touch memory that is already gone.

Today the WinHotkey constructor makes a std::promise<DWORD> on its own stack and captures it by reference in the thread lambda. It then blocks on the future. The thread calls run, which reports 0 or the RegisterHotKey error through set_value. But get() can return as soon as the value is ready, which may be before set_value itself has fully returned. Then the constructor finishes, and the promise is destroyed while the worker may still be inside it. Any later use of that reference in run would also dangle.

The fix is to give the thread ownership. I move the promise into the lambda's capture as done and pass that to run. The lambda stays mutable, so run can keep taking a non-const reference. The promise is move-only, which std::thread accepts. This beats waiting for some extra signal, because the promise simply lives as long as the thread needs it. A side effect, probably: if the thread ends without setting a value, get() now reports a broken promise instead of hanging, since the promise is destroyed with the thread's callable. It is worth checking that run never touches the promise after setting it. A test should build and tear down hotkeys many times under a sanitizer or debug heap. It should cover both a free key and a key that is already registered, so the error-and-join path runs too.